The log simulator writes only one shape of NMEA. Every file has GP-talker GGA and RMC, an RMC that always carries the mode field, and UTC times that always have a fraction. One GPGSV series mixes GPS, SBAS and GLONASS ids, and one GSA lists satellites no matter how strong their signal is. Real receivers write NMEA 2.2, 2.3 and 4.1 forms, often with whole-second times and with each system under its own talker. The reader cannot be tested against those forms.

Users should be able to pick the protocol version and whole-second times from the command line. The output must stay deterministic for the same options.

Today the simulator builds one satellite list: GPS ids, SBAS 44 and the GLONASS ids 66, 67, 75 and 81, all under GP. It writes a GPGGA whose used count, with a fix, is always the list size minus three. It writes a GPRMC that always ends with the mode character. Then come a GPGSV series over the whole list and a single GPGSA that names the first count minus three ids, whatever their SNR. Times are formatted with a two-digit fraction in every case. So the logs only exercise the 2.3 shape, with GLONASS under the wrong talker. There is no Galileo and no whole-second time, and the reader's handling of those cases has nothing to be checked against.

I want the command line to choose among three versions, defaulting to 2.3 so that current invocations keep the RMC shape. Version 2.2 drops the mode field from RMC. Version 4.1 switches the fix talker to GN, adds the navigational status to RMC, appends the system id to each GSA, appends the signal id to each GSV, and adds Galileo ids 3, 8, 11 and 24 under GA. Those Galileo ids overlap GPS numbering on purpose, so the reader has to keep them off the GPS rows. I describe each system by its talker, its GSA system id and its ids, and keep one sky per system. The GSV series and the GSA then come from one helper each, called per system, instead of branching inline. The GSA talker is GN in every version. A separate GSA per system only makes sense under a combined talker, so the 2.2 and 2.3 logs get GN GSAs too.

Whether a satellite is used is now tied to signal strength: at or above a threshold of 30. The GSA lists at most twelve such ids and pads the rest with empty fields. The GGA satellite count is the sum of strong satellites across all skies, taken before the GSV series move the SNRs, so GGA and GSA can disagree. Without a fix the GSA lists nothing, as before.

Whole-second times only make sense at 1 Hz, because at higher rates several epochs would share a timestamp. Option parsing therefore rejects that combination. The usage message moves to main so it is printed for every rejection: an unknown flag, a bad version, a negative epoch count or a wrong rate. Before, only an unknown flag printed it. A system with no satellites still needs a valid GSV, so the series count is at least one. The random draws for the GP and GL skies happen in the same order as the old single list. Galileo's draws come after them, but the output bytes still change, since the talkers, GSA and GGA counts differ. The bundled sample built with epochs 120 and seed 7 probably needs regenerating, and any consumer keyed to the old single GPGSA or its GSV talker needs a look.

Tests should run the simulator for each form: 2.2, 2.3, 4.1, whole seconds and 5 Hz. They should check that every line passes the sentence assembler's checksum and that the log reads to the end with 30 nodes. Each node should have both GGA and RMC, the date 2024-05-17 and fix mode 3. GLONASS 66 must be in view from its own talker, 44 must be classed as SBAS, and at least one satellite must be used. In the 4.1 case, the GPS rows for the Galileo ids must stay neither in view nor used.

A second test should pin the bundled sample to the simulator's current output, so the two cannot drift apart.